A shell (MDI frame) window ignores the menu given to it: setting a menu shows no menu bar, the tool bar attached to the menu never appears, and choosing items or clicking buttons sends nothing to the shell. Applications therefore have no main menu or tool bar in their frame. The shell should show the menu as its menu bar with the menu's tool bar below it, route item and button commands to the shell, and list the open child windows in the menu's automatic-update pop-up so the user can switch to one.

Today ShellWindow overrides SetSize but not SetMenu, so a menu handed to a shell is only stored by the base Window::SetMenu; the QMainWindow never gets a QMenuBar and no QToolBar is added. MENU is gaining a tool bar and an AutoUpdate position, and the shell is the one place that has to turn those into visible bars and a window list. So I override SetMenu in the shell, keep the shown TOOLBAR in a toolBar_ member, and expose MenuBar and ShownToolBar so tests and callers can inspect what is on screen.

Rather than reparent the menu's QMenu, I build a fresh QMenuBar that shares the menu's actions. A new menu must first detach the old tool bar: clear its command handler, remove it from the main window and drop the pointer. A null menu clears the bar altogether. Commands go through a WindowRef and a weak_ptr to the menu so that a destroyed shell or a released menu sends nothing, and an action with id 0 is ignored. The window list is refreshed on aboutToShow of the pop-up at AutoUpdate. It is also public as RefreshWindowList, so it can be pinned without opening menus. It removes entries tagged earlier before adding a separator and "&1 "-style entries in MDI order.

Tests should check that the bar and tool bar appear and disappear with SetMenu. They should check that replacing the menu leaves only the new tool bar. They should check that repeated refreshes don't duplicate entries, that choosing an entry activates that child, and that an out-of-range AutoUpdate position is simply ignored.